During an online game, the local player can click a pit and make a move for the remote friend while the friend is to move. Only the friend's own moves, arriving over the connection, should play for them. Separately, loading a saved game while an online game runs leaves it attached to the remote seat and its clocks. A loaded game should be played locally, with its clocks counting the time used.

PlayPit now ignores a move only when no game runs, a move is being shown, or the place is illegal. Nothing checks whose turn it is, so a click reaches PlayMove even when the seat to move belongs to the remote player. I'm adding a RemoteToMove() test to that early return, ahead of CancelThinking, so a rejected click also leaves any hint alone. Remote moves probably come in through a separate path that does not go through PlayPit, and I still need to check that. If they do come through PlayPit, this guard would block them too. The header comment for PlayPit has to list the new condition.

In ReplayLoaded, a saved game can be loaded while Remote_ still marks a remote seat, and Left_ still holds remaining-time values from the online clocks. I clear Remote_ and set both Left_ entries to -1 before calling SetSeconds. That way the loaded game is fully local, and its displays show the time used from the file rather than a countdown. Tests should cover these cases:
- a pit click on the remote player's turn changes nothing;
- a pit click on the local player's turn still plays;
- after loading during an online game, every pit is playable and the clocks show the saved times.